When the input source cannot be read, for example because the X display has gone away, the input change detector reports "no change". The idle logic then takes the user to be away. An unreadable source should count as activity at every check and never as idle. Callers also need to be able to tell that the source was unreadable.

At present InDataChanged polls the pointer and the keys, sets mouseMoved_ and keysChanged_, and returns their OR. If the source cannot be read, both probably come out false, so a lost display looks the same as a user who is not touching anything, and the machine drifts toward idle. I ask source_.Readable() after the poll, because a source may only find out during the poll that it is gone. When it is unreadable, I clear both flags, since nothing was actually seen, and return true. I do not fake a mouse move, because that would blur real movement with a broken source.

I also record the state in a new unreadable_ member. InDataReset sets it as well, so Unreadable() always reflects the last check or reset. The header declares the accessor and documents the rule. A test should pin down three things. An unreadable source returns true on every call. Both flags stay false in that case. Unreadable() flips back once the source is readable again.